In the account book view, clicking a column header lets the user re-sort the journal. The day and month total rows then get separated from the entries they sum up, and the book becomes misleading. The book should always keep the journal's own order.

CViewAcctBook fills its CListView from a row source that emits journal entries with day and month total rows placed right after the entries they summarize. The table lets the user pick several rows and opens Edit() when a row is activated, but its horizontal header still takes clicks. Clicking a header re-sorts the rows, and because the total rows are ordinary rows, they move away from the day or month they belong to. I think the fix belongs in this view alone. Teaching the sort to keep totals attached to their group would mean a custom proxy or comparator, and that is far more work than the need justifies.

I will include QHeaderView and call setSectionsClickable(false) on m_list->Table()'s horizontal header, with a comment explaining that totals follow their day and month. I still need to check whether CListView turns on sorting elsewhere, and whether setSectionsClickable alone stops a click from re-sorting. If it does not, I would also turn off setSortingEnabled on the table. Users can still select rows and resize columns. A test should click the header and then check that the row order stays the same as the journal's.